The audio callback does more work per block than it needs to. Each block it looks up several global parameters (bypass, summed sidechain, sidechain source, input and output trim, plus stereo mode and look mode elsewhere) by string identifier, and each lookup searches a map. The input meter also walks the dry signal once per channel. I want the per-block cost of reading global parameters and metering the input reduced, with output audio and meter values bit-for-bit unchanged, so the plugin stays cheap at small buffer sizes and results do not drift.

Right now processBlock calls a small helper, rawValue, that runs apvts.getRawParameterValue(id)->load() on each use. It does this every block for "bypass", "sumSc", "scSource", "inputTrim" and "outputTrim". getStereoMode and updateLookDelays do the same string lookup for "stereoMode" and "lookMode". The values are atomics whose addresses never change after the tree state is built, so repeating the search each block is wasted work on the audio thread. The per-channel values already avoid this: parameterSourcesA and parameterSourcesB are resolved once in the constructor.

I'll do the same for the global parameters. I'll add a small struct of const std::atomic<float>* members to the processor, filled in the constructor next to the channel sources, and read them through ->load() wherever rawValue or a direct lookup was used. Then rawValue has no callers and goes. I could have cached the values once per block in a local struct, but that still runs the map search every block. Holding juce::AudioParameterFloat pointers would make the choice parameters awkward. Raw atomic pointers match the existing channel-source pattern and keep the reads exactly as they are now: same load, same "> 0.5f" and "+ 0.5f" rounding, same jlimit bounds. The pointers must be set before anything can call getStereoMode or updateLookDelays. Resolving them in the constructor right after the channel sources should cover that, but I still need to check that nothing in construction calls those two earlier. The struct defaults them to nullptr, so reaching one too early would fail loudly, not silently.

In runInputStage, the meter loop copies each channel into dryBuffer and then scans that channel for peak and sum of squares before moving on. I'll split this. The copy stays a per-channel loop. Then one loop walks left and right together, keeping a separate float peak and double sum for each. Each channel's sum still adds its samples in the same order, so the double results, and the RMS from sqrt(sum / n), match the current values exactly. Only the interleaving between channels changes. This follows the output stage, which also keeps peakL/peakR and sumL/sumR inside a single loop.

For mono, the right read pointer falls back to channel 0. The loop then computes a duplicate that is thrown away, and only inPeak[0] and inRms[0] are written. That matches the current mono behaviour and avoids a branch in the loop. The new code meters only channels 0 and 1, while the old loop wrote every channel up to numChannels. That is fine only if the main bus is at most stereo. I'll confirm this in isBusesLayoutSupported and against the size of the inPeak/inRms arrays. The n == 0 case divides by zero exactly as before, so I'm neither adding nor removing behaviour there.

Besides this file, the work touches the constructor, the header declaring the pointer struct, getStereoMode, and updateLookDelays. The output and saturation stages are being chunked in the same pass, but those are separate edits.

A test should run identical input through processBlock and require bit-identical output and identical input peak and RMS, for both mono and stereo layouts. It should also change each global parameter between blocks and check the change takes effect: bypass, summed sidechain, external sidechain source, input and output trim, stereo mode, and look mode. That proves the cached pointers point at the right atomics.